Building result trees is slowed by memory allocation for node properties. Every property a node gets costs its own heap allocation, so a node with a dozen properties means a dozen allocations. Match nodes are the worst case: they set pairs of span properties, and those get updated again and again. The span property names are also looked up by text on every set. Properties should be cheaper to create, and it should be possible to set or find them by an already-built name. A property taken out of its collection must stay valid, and derived property classes must keep working.

Today TTsProperties is a sorted thin hash of TTsProperty objects, and each one comes from the global heap, probably through NewProperty returning a unique_ptr. SetValue takes only a u16string_view, and Find does too, so the caller's name is rebuilt or compared by text each time. The span code in the matcher calls SetProp twice per span, first with a Find and then with a SetValue, and all of that runs per child match.

My plan is to give TTsProperty class-level operator new and operator delete. A placement-style overload taking the collection hands out a slot from a block that the collection allocates. Blocks start at 2 slots and double up to 32. Every allocation carries one word before the object that points to its block, or is null for heap memory, so a single operator delete can send memory back to wherever it came from. A per-collection arena freed all at once would be simpler, but properties can be taken out of a collection and must outlive it. So blocks are reference counted instead: the collection holds one reference while it draws from a block, and each live slot holds one. That means the collection needs a destructor to drop its reference. Counts are not atomic, so a node's properties have to be made and freed on one thread at a time, and I will document that. Derived classes are bigger than a slot, so they fall back to the heap. The heap header keeps the default new alignment so those classes stay aligned.

I am also adding SetValue and Find overloads that take a TTsName, plus Reserve, so the span setter can prebuild its names once and reserve room for both forms of a span together. A test should show that names from the shared pool, from a private pool, owned names and long names all find the same entries, in both short scanned collections and long hashed ones.